The "Edit fuses and lock..." button in the Fuse/Lock group of the main window looks cramped. It is shorter than the other buttons in the group and sits tight against the group's bottom edge. The config editor dialog also opens too small to show its contents comfortably. Both should have enough room.

In CreateControls, gbFuseLock is made 96 high. The four read buttons are 20 tall, at y 27 and 53. btEditConfig sits at y 75 with a height of only 18. That leaves 2 pixels between it and the read buttons above, and it ends at 93, just above the group's bottom. The odd height is probably an attempt to squeeze it into the existing group. I will give it the standard height of 20 and move it to y 79, which puts it at the same 6-pixel spacing as the read rows. It then ends at 99, so I raise the group height from 96 to 106 for a bottom margin. I keep the group's other buttons and the following gbFlash group as they are. The group is built into column, which probably lays the groups out in sequence, but I should check that the column doesn't hard-code a total height.

TConfigEditor separately calls resize(560, 640). I am bumping that to 640×680 so the fuse plan fits without cramping. No automated test really fits here. The check is visual: the button is the same height as its neighbours, sits fully inside the group frame, and the editor opens without clipping.